Several test files each decode little-endian values by hand, each in its own way. In one test that builds an expected bitmap from far source bytes, the pixel's low and high bytes are combined with inline shifts. All of them should read these values the same way, through one shared test helper, so that the decoding is consistent and is written only once.

Right now FarBitmapStart builds each 16-bit pixel by OR-ing FarSourceByte(at) with FarSourceByte(at + 1) shifted left by 8, and then casts the result to uint16_t. The same low-byte-first decoding lives elsewhere in the tests as well. The wine helper has its own LittleEndian(bytes, count) loop, and the fuzz test has a LittleEndian32. Those are moving to a shared ReadLittleEndian(bytes, count) in tests/support/read_little_endian.h, which takes a byte pointer and a count. To use it here I put the two source bytes into a small local uint8_t array and read two bytes from it. That keeps the order and the value the same as before.

The result fits in 16 bits, but I keep the uint16_t cast. The first and end bookkeeping does not change. I need to add the include. A test of the helper should check that a 2-byte read of {0x34, 0x12} gives 0x1234, and that the bitmap the test expects comes out identical to what it was before.